A simulated disk handles only one transfer at a time, so a disk with a command queue cannot serve reads and writes from several threads at once. The block copy runs reads beside writes, sometimes on the same disk, and this serializes them. Image-backed transfers should be able to overlap without corrupting shared state.

Today SimDisk::Read and Write hold transfer_ for the whole call, image I/O included. That lock is what keeps ImageFile safe. Once SimDisk drops transfer_ around image_.Read and image_.Write, so that a queued disk takes requests from several threads, two transfers can reach ImageFile together. Most of ImageFile's path works on the caller's buffer at an offset. The exception is the single shared bounce buffer, bounce_ with bounceBytes_, which Bounce probably grows and hands out whenever a direct, uncached transfer has a user buffer that is not aligned to memoryAlign_. Two unaligned transfers at once would then share and overwrite it.

I'll add a bounceLock_ mutex to ImageFile. Read and Write take it only when they actually use the bounce buffer. Holding it for every read or write would put back the serialization I'm removing. The lock has to be taken before Bounce is called and kept until the copy in or out is done, so I'll use a deferred unique_lock that covers the rest of the function. Aligned and cached transfers stay lock-free. A test should run several threads doing unaligned direct reads and writes on one image and check the data is intact.